Frames hold cells as a base type. The analyser has to downcast each one to the analysis cell-data type and silently skips any that fail the cast. Tests also use a placeholder cell subclass that returns no ROIs. Frames should hold the one concrete cell-data type directly, so analysis reaches every cell without casts and test helpers build real cells.

Right now TFrame::Cells holds TCellBase pointers, and TCellBase declares OutlineRoi, DotRoi and ReleaseRois. TCellAnalyser::AnalyseFrame dynamic_casts each cell to TCellData and quietly skips the ones that fail. That is also why the test support header can get away with TPlainCell, which is only a stub returning null ROIs. I am moving CellData and PlainCellShapes into the document layer so that frames can own TCellData directly. With that in place the cast goes away and every cell gets analysed. Another option is to keep the base class and add more virtuals to it, but that only makes the split between the two types deeper.

The test helper becomes a PlainCell() factory. It wraps a TPlainCellShapes holding a small triangle, {0,0},{2,0},{0,2}, so the cell has a real outline and no ROIs. Call sites switch from make_unique<TPlainCell> to PlainCell(). DeleteLastCell loses its boolean argument, so the trimming test has to follow. The recording shapes used in the analysis tests now need to implement the outline-editing overrides, and they drop Release. The tests should still show that frames with a cell count as having cells, and that removing a cell drops the frame's derived planes.